When a document is in UTF-8, printing it through the Qt print path still reads every byte as one single-byte character. Multi-byte characters come out on paper as garbled sequences. Printed output should decode the text the same way the editor shows it, whether the document is UTF-8 or single-byte.

Right now QtPrintDevice turns each run into a QString through a free function, shown, in an anonymous namespace. It calls bytesToDisplay on the bytes alone and swaps the soft hyphen for a plain hyphen. bytesToDisplay now takes a utf8 flag and, when the flag is set, decodes through utf8ToDisplay. The print device has nowhere to keep that flag, so every run is decoded as single-byte. I'm adding an override of SetUtf8 on the device that stores a utf8_ member. Then I'm making shown a const member so it can pass utf8_ on.

A member reads more simply than passing the flag through every call. Extent and drawing both go through shown, so both get the same decoding and measurement stays consistent with what is drawn. Whoever starts a print job probably has to call SetUtf8 from the editor's Utf8() state, and that still needs a look. The flag defaults to false, so output stays single-byte unless a caller turns it on. A test should print or measure a multi-byte run with the flag on and off, and check that the soft hyphen still becomes '-' in both modes.